When a JPEG cannot be used, the first line of the refusal comes out in English whatever the run's language is. That line names the file, says it is not a JPEG players can show, and gives the reason. It should follow the locale or --lang the way the other refusal lines do. Otherwise a person reading in another language gets a mixed message.

At present `invalid` builds its failure line by concatenating the path with a fixed English sentence and a parenthesised reason. Only the `.fail(text("jpeg.invalid"))` part goes through the catalogue. Its callers in `jpegVerdict` pass English literals for the reason: "no frame header" when `findJpegFrame` finds nothing, and "a frame of a kind players do not show" for an unknown frame marker. I will move the sentence to a catalogue text, `jpeg.unshowable`, with the path and the reason as its placeholders. The two reasons become their own texts, `jpeg.noFrame` and `jpeg.frameKind`, so the whole line is in one language.

The other option is to translate only the sentence and leave the reasons in English, but that still mixes languages. The new ids need entries in every language's catalogue. Because this text opens with the file name, the language test has to match on a fixed stretch inside the text and not on its start. The test should feed a frameless JPEG, only the start-of-image and end-of-image markers, and check that the output carries the localized wording.